When asked to settle zero or a negative number of pages, the layout code's guard against running past the largest page number does not match the page count it actually adds, so the sum can overflow. Settling such a request should simply lay out one page beyond the current point, capped at the largest page number. The page-by-page layout for reaching a paragraph should use exactly the same rule.

Today SettleSome and UpdateThroughParagraph each work out the target page on their own: the page on which the last laid-out paragraph ends (or 0 if none), plus some number of pages, capped at INT_MAX. In SettleSome the two halves disagree. The cap test compares laidOutPage with INT_MAX - pages using the raw argument, but the addition uses std::max(pages, 1). With pages equal to 0 and laidOutPage already at INT_MAX, the test passes and INT_MAX + 1 overflows. With a negative pages, INT_MAX - pages itself overflows. UpdateThroughParagraph starts pages at 1 and doubles it with a cap at INT_MAX / 2 before doubling, so it stays positive and does not hit this problem. Still, it repeats the same arithmetic, which is how the two copies can drift apart.

I will move the computation into one const member function, PageBeyondLaidOut(pages), that clamps pages to at least 1 first and only then runs the overflow test and the addition. Both callers will use it, and the header gets a declaration with a short comment. This is better than patching only SettleSome's test: a single helper keeps the clamp and the cap in one place. A test should check that SettleSome with 0 or a negative count still moves layout forward by one page, and that a target near INT_MAX stops at INT_MAX without wrapping.